Replacing a caller-supplied title widget in the app bar, and likewise a scaffold body, a form field's trailing widget or a rebuilt listenable child, removes the old managed widget from its container but never frees it. Replaced widgets should be destroyed, and the app bar's built-in title must stay intact.

Today `AppBar::setTitleWidget` calls `remove(*_state->titleWidget)` on whatever title is current. The comment says removing a managed widget destroys it, but under gtkmm's rules `remove` only detaches the widget and the caller still has to delete it. So every caller-supplied title that gets replaced probably stays alive and leaks. The same wrong assumption appears in `Scaffold::setBody`, `FormField::setTrailing` and `ListenableBuilder::rebuild`, so I want one shared disposal helper that all of them use, rather than a `delete` added by hand at each call site.

The app bar has one extra case. The first title is `_state->title`, a member label, and it must never be deleted, only unparented. So I branch on whether the current title is that member: if it is, I call plain `remove`; if not, I pass it to the managed-disposal helper. The early return when the same widget is passed again still prevents disposing the widget that is about to be packed. A test should replace the built-in title, then replace the caller's widget, and check two things: the first caller widget is destroyed, for example its destroy signal fires, and the member label survives, so `title()` still works.